When a stop signal such as SIGTERM arrives, the simulator's loops that wait for and poll the manager connection keep running as long as the run status is still Running. They should end promptly once a stop is asked, without spinning and without altering the run status themselves.

Today SocketThreadFunc loops on runStatus == Running in two places: an outer loop that waits for a manager connection through WaitForSimMgrConnection(-1), and an inner loop that calls Select(pollTimeout) on simMgrSocket and then ListenToSimMgr. ListenToSimMgrLoop has the same guard. A received stop signal never changes runStatus, so these loops keep going until something else flips the status. The test comment says that once a stop is asked the poll no longer waits, so the loop would probably spin. I add StopSignals::Received() == 0 to both loop conditions in this file and to ListenToSimMgrLoop. I check the signal rather than set runStatus to Stopped, because acting on the stop belongs to the run. The loops should only return.

There is an edge case. With the signal already pending, the outer loop has to check it before it blocks in WaitForSimMgrConnection(-1). Putting the check in the loop condition does that. A test raises SIGTERM after StopSignals::Install(), runs each loop on a thread, and requires that it returns within a bound. It also requires that runStatus is still Running afterwards. Then it clears the signal.